The live-game UI test's simulated tap goes through to a widget that a real user could not use. A disabled widget, or a lobby button that is drawn disabled and ignores the pointer until it has an action, still counts as tapped. The start-button wait also only checks that the button is enabled. The test should tap only what a user can actually use, and it should wait until the start button is really usable.

At present `tap` refuses a widget only when it is null or hidden. After that it maps the widget's centre into the window and compares it with `childAt`. So it reports success for a disabled widget, and also for a `LobbyButton` that is not yet active. Going by the comment I'm writing, such a button looks disabled and ignores the pointer until it has an action. A test could then pass by "tapping" a control a player can't use. In the same way, the lobby wait in `wholeGameFromTheLobbyToTheResultAndBack` checks `startButton()->isEnabled()`, which may be true before the button accepts input.

I'll make `tap` also reject widgets where `isEnabled()` is false, and, through a `qobject_cast` to `LobbyButton`, buttons where `isActive()` is false. Checking `LobbyButton` inside the helper means every call site gets the rule, and no caller has to remember it. The QTRY condition should switch to `isActive()` so that the screenshot and the next tap wait until the start button is really ready. I still need to look at how `isActive` relates to `isEnabled` on `LobbyButton`, so I know whether the `isEnabled` check is redundant for it.